On InterBase/Firebird, changing a column's type or default yields SQL the server does not accept, because the Firebird dialect has no alter-column forms of its own. What is wanted is for type and default changes to come out in the syntax Firebird takes, with one statement per change. The not-null flag is not changed by this dialect.

The Firebird helper says it cannot change nullability or keys, since SupportsAlterColumnNullable and SupportsAlterColumnKey return false. It probably inherits a generic way of writing alter-column SQL that Firebird rejects. Firebird takes "ALTER TABLE t ALTER COLUMN c TYPE x" for a type and "SET DEFAULT" or "DROP DEFAULT" for a default. I am overriding GetAlterColumnSql in TInterbaseDBHelper, not bending the shared code, because PostgreSQL's overload already shows the one-statement-per-change pattern. Each change gets its own statement, joined with "\r\n", and Trim removes the leading separator when only the default changes. The column name goes through QuoteName, which here gives "C", the upper-case form. The new default comes from GetDefaultClause. If that clause is empty after trimming, the change becomes DROP DEFAULT.

The parameterised AlterColumn suite gets an InterBase case. A type change from int to bigint plus a default of 5 should give the two statements in order, with the default quoted as '5'. The nullability-only case should give an empty string, which pins down that this dialect leaves NOT NULL alone.